Picking a span routine for a key means mapping each source kind to its family of span loops, and today that mapping is written out twice in selectPolySpan: once in a switch for the AVX2 loops and again in a switch for the scalar/SSE2 loops. Adding a source or moving one to another family means editing both switches, and nothing catches it if they disagree or one misses a case. I want each source's loops declared once, with a build-time check that every source is covered in order, and with the same selection behaviour as now.

Right now selectPolySpan first checks for AVX2. If the caller asks for SimdLevel::Avx2 and simdLevelSupported confirms it, it switches on key.source. Flat, Palette and PaletteWeight go to findPaletteSpanAvx2. Texture and Perspective go to findTextureSpanAvx2. LitTexture goes to findLitTextureSpanAvx2. A non-null result is returned. Otherwise the function falls through to a second switch with the same grouping, calling findPaletteSpan, findTextureSpan or findLitTextureSpan with simd set to level != SimdLevel::Scalar. It returns nullptr if neither switch matched. The source-to-family grouping lives in two places, and keeping them in step depends on someone remembering.

I'll replace both switches with one constexpr table in an anonymous namespace. Each row pairs a Source with its finder for scalar/SSE2 and its AVX2 finder, and rows sit in the enum's order so the function can index by size_t(key.source). A static_assert over a constexpr loop checks that row i holds source i, so a misordered row fails the build. I'm choosing a table over one merged switch that returns a pair of function pointers, because a table puts the whole mapping in one readable place. The index check also guards against values past the end. I need <cstddef> for size_t and <iterator> for std::size.

The behaviour has to match exactly. AVX2 is tried only when requested and supported, and a null result from it falls back to the SSE2/scalar finder. The simd flag keeps the same condition. A source value outside the table still returns nullptr, through an explicit bounds check instead of falling out of a switch. One gap remains: the static_assert checks the order of the rows the table has, but not that it has as many rows as Source has enumerators. A source added at the end without a row would only reach the nullptr path at runtime. The comment tells maintainers where a new row goes. The comment says a null AVX2 finder entry is allowed, but every row has one and the call doesn't check the pointer, so I'll leave all entries non-null.

A test should run every Source at each SimdLevel and check that the returned function is the same as before. It should include a key whose AVX2 finder returns null, to confirm the SSE2 fallback. It should also cover the case where AVX2 is requested but not supported.